Some source lines in the random ladder-program generator, and in nearby test and tool code, run past the project's line-length limit or are not aligned the way the formatter wants. The code should be reformatted to the project style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The `Sorteio` constructor puts its signature and the initializer list for `p_`, `modelo_` and `rng_` on one long line. That is probably over the column limit the formatter enforces. In `saida`, the chained ternary that builds `alvo` (Q, R or CR plus a number) is not aligned the way the formatter lays out nested conditionals. The formatter wants extra spaces after the first condition so that each `?` lines up. The fix is to apply that layout: break the constructor's initializer list onto its own line and realign the ternary. Tokens and semantics stay exactly as they are.

Other files get the same treatment. These are the long `static_cast` argument in the byte-writing call, the `bit` lambda in `le`, and the long stream expression in `compara`. I match the formatter's output exactly rather than hand-wrapping, so a format check stays quiet. No test needs to change. The existing comparison tests should still pass, since nothing but whitespace moved.